The piece-by-piece conversion loop has become hard to follow. Its handling of bytes that fail to convert sits inline and is deeply nested: choosing "?" for a character the target cannot hold, replacing a run of invalid bytes, and the custom invalid-input hook. This buries the loop's own flow of convert, substitute, advance and reset. The file also draws a clang-tidy misplaced-const warning on the invalid-descriptor constant, where the const is meant for the pointer itself. The loop should read plainly and the file should pass the linter. Output and replacement counts must stay exactly the same.

Today `convertPieces` does all the substitution work inline after iconv stops on bytes it cannot convert. If the target does not hold every character, it probes `validCharLength`. A valid character the target lacks becomes `substitutes->question` and counts one replacement. Otherwise it takes the run from `invalidRunLength`. If `onInvalid` is set, it calls the hook repeatedly, advancing at least one byte per call and counting each call. Without a hook, it builds one replacement per unit of the source encoding, growing the string by doubling, and clamps the skip to `inLeft`. The result lands in `substitutes->custom` through a local reference `sub`, which the loop then passes to `sink`.

Nothing in that block depends on the loop's iconv state. It reads `in`, `inLeft`, `from`, `to`, `onInvalid`, the substitutes and the replacement counter, and it produces a skip count plus the text in `custom`. I'll move it into a free function in the anonymous namespace, `substitute`, which returns how many bytes the substitution stands for. It writes the text into `substitutes.custom` and bumps `replacements` by reference. I'm not returning the string, because writing into `custom` keeps the buffer reused across calls, as it is now. The call site shrinks to one line, and `sink` reads `substitutes->custom` directly. The `iconv` reset and the pointer advance stay in the loop, since they belong to the conversion state, not to substitution.

I need to keep the edge cases exact. The clamp to `inLeft` only ever applied to the invalid-run branch. The question-mark branch used `charLength` unclamped. So the helper returns `charLength` directly from the early branch and `std::min(skip, inLeft)` only at the end. A hook that returns 0 must still advance one byte and count one replacement, so the `std::max<size_t>(1, ...)` stays. `sub.clear()` must still happen before the hook runs, so the hook appends to an empty string. Holding `substitutes.custom` by reference across the early return is fine, since I assign `question` into it before returning.

The lint warning on `kInvalid` is a false alarm in spirit. `iconv_t` is a pointer typedef, and a const pointer value is what I want, not a pointer to const. I'll silence it with a NOLINTNEXTLINE that says why, rather than reshaping the declaration. No other code needs to change. The callers of `convertPieces` see the same sink calls with the same texts and the same input positions.

The existing conversion tests should cover this. For reassurance I'd want them to pin down several cases. A character the target cannot hold gives "?" and one replacement. A run of invalid bytes in a multi-byte source gives one replacement per unit, including a partial trailing unit. A hook that returns 0 still makes progress and counts once per call. A hook that claims more than remains does not push past the input's end. The reported input position after each substituted piece should also stay the same.